The editor can load a ROM, but it cannot show or edit an area's graphics. There is no metatile chooser and no rendered map. Tile attributes, tile numbers, palettes and the PPU mask setting the game uses are all unknown to the code. I want the editor to draw each object set's metatiles with the correct background tiles and palettes, including the two sprite palettes that are fixed rather than stored per area. It should compose map screens from those metatiles and let users change metatile attributes and tile numbers. Edits must never be written past the end of a table.

Right now the graphics section of the ROM layout header is empty. It only has the CHR bank table offset above it, and nothing in it describes where metatile data, palette sets or the mask byte live. Bank 4 holds six metatile tables, one per object set. Each table is a limit byte, then one attribute byte per metatile, then one 16-byte tile-number block per metatile. The start positions are fixed. I'm recording each table as a triple of file offsets (limit, attributes, tiles) rather than deriving the later two from the limit byte. The limit byte says how many metatiles the game uses (L - 1), but it does not move the data. If I computed positions from it, an edited limit would misplace everything after it.

The same triple gives the writable capacity for free: tiles minus attributes is the number of attribute slots. The metatile code uses that to reject writes past a table's end, instead of trusting the limit byte. Object sets other than 1–5 fall back to table 0. Reads mask the metatile number to a byte, because map cells are bytes. Alongside the tables I'm adding the palette-set pointer table at $C895 with the 16- and 8-byte set sizes. I'm also adding the PPU mask byte at $C0B0, split into greyscale, show and emphasis bits, so colour tables can follow the game's own mask setting. Finally there are the eight fixed colours for sprite palettes 0 and 1, which the game loads itself.

Tests should check that metatile n's attribute and tile block land at attributes + n and tiles + 16n for each table. They should check that capacity equals tiles minus attributes, and that writing the first index at or past capacity throws while the last valid one succeeds. They should also check that quadrantPalette picks bits 0–1, 2–3, 4–5 and 6–7 for the four quadrants.